Test overrides for prompts, messages, the engine and the first browser window each live in their own process-wide static, set through separate setters. Tests must remember to reset each one, and a forgotten reset leaks into later tests. These answers should belong to the program instance, so they go away with it.

Today the prompts header declares setPromptAnswers, which writes into a function-local static PromptAnswers. Each ask function checks its member and otherwise opens the dialog. A test that sets answers has to clear them itself, either in cleanup() or by calling setPromptAnswers({}) at the end. The message sink, the installed engine and the first-browser-window accessor follow the same pattern. So state leaks between tests and between programs, and each global has its own reset.

I want the program host to own all of it. answers() looks up ProgramHost::current() and returns host->promptAnswers, or a static empty PromptAnswers when there is no host, so every question falls back to its dialog. MsgBox, engine() and firstBrowserWindow() resolve through the host in the same way. With that, setPromptAnswers goes away, and the header comment should point readers to ProgramHost::promptAnswers. Tests now assign app.promptAnswers.yesNo directly and no longer call the setter. A test should check two things: answers set on one application answer its prompts, and with no host the dialogs still appear.